Loading a very large script file puts every line into the script list box. A file with hundreds of thousands of lines can keep the list box filling for minutes, though a run of that length would take hours anyway. Such files should be refused with a message of the form "<path> has too many lines to load as a script (at most 100000)". The current listing should stay as it was. Files up to that size should still load, and load faster.

Today `ScanScriptPiece` keeps listing texts only when `scan.collect` is set. Nothing counts them otherwise, and `ReadScriptFile` adds every collected line to the listing. It skips lines that are empty, that start with the end-of-file mark, or that are too long to list.

I want to count listable lines every time, collecting or not, in a new `listedLines` field, and refuse the file when it exceeds the limit. Exactly the limit must still load. The check goes after `LooksLikeScript`, so a non-script still gets the not-a-script message. Continuation pieces and over-long lines must not count. I'll cap `lines` at the limit so a rejected file doesn't hold its whole text in memory. `FillPath` has to take a format string rather than a text-table id, because the new message is a plain constant. Since the listing now fills with up to 100000 lines, I'll give `ScriptListing` a `Reserve` hint that does nothing by default. The list box implements it with `LB_INITSTORAGE`.

The new test loads exactly 100000 "#" lines plus one over-long line and expects success. It then adds one short line and expects the exact message and an unchanged listing. The ten-megabyte test currently yields about 2·(10 MiB/170) listed lines, which is over the limit. Its filler lines need to be longer, 250 dashes, so the count drops under the limit.